Installing the package on the simulated device does not match what the Linux package actually contains. When the packaging script is present, the device runs the whole `scripts/package --linux` step. That step builds the products again even though this tool's build already made them, and it can take up to five minutes. When the script is absent, the fallback puts the extension in place as `halvernic.dylib`, but on Linux it is a `.so`. Install should lay down exactly the package's Linux layout under the jailbreak root, with the extension under its Linux name.

Today `stage_package` clears and recreates `var/tmp/package-stage` under the device root. If `scripts/package` is executable, it runs that script with `--linux`, the build dir and the stage dir, under a 300s bound, and returns the stage dir as the tree to copy into `jailbreak_root()`. Otherwise it copies `programs_.halvernic` to `Library/MobileSubstrate/DynamicLibraries/halvernic.dylib` and writes a filter plist naming `thermalmonitord`. The full script repeats a build the tool has already done. The fallback also uses the wrong file name for a Linux build.

I will stage from the layout manifest that the build writes, `packaging/layout.tsv` in the build dir, using the packaging folder's `stage` program. This is the part of `scripts/package --linux` that runs after the build, so it can use a tighter 120s bound. I only take this path when the stage program is executable and the manifest is readable. If either is missing I keep the hand-made fallback, with the extension renamed to `halvernic.so`. The staged tree probably carries the package's full paths rooted at `var/jb`, so both paths stage under `out/var/jb` and return that subdirectory. That way `copy_tree` still maps it onto the jailbreak root. I no longer create `out` up front: the stage program probably creates its output itself, which still needs a check, and the fallback's `create_directories` makes the parents.

Because the returned path now points inside the stage dir, `install` must remove the whole `var/tmp/package-stage` after copying. Removing only `staged` would leave the stage dir behind. The existing device test should then expect `halvernic.so` and `halvernic.plist` in `tweak_folder()`, along with `var/jb/usr/lib/libroot.so` and two launches (boot plus the relaunch after install). It would also be worth checking that the stage dir is gone after install.